The optimiser that picks buyable parts for a crossover often stops short of the best combination. Sometimes no single part can change for the better, yet changing two parts together, such as a branch's coil and capacitor or an L-pad's two resistors, would give a clearly lower deviation. The random restarts are also few, and the exact-values start is drawn differently from the others. I want `--optimise` to find such paired improvements and search more widely, while staying deterministic, so that users get a lower deviation from the same series and the results are reproducible in the end-to-end tests.

Right now `optimise` builds eight starts for the continuous search. The first is the exact values. The rest are random points around them, drawn from a seeded `mt19937_64`, with a spread of a quarter for `s < 4` and twice otherwise. There is one more search from the nearest options. Each result goes through `descend` with a reach of 8. The best is taken with `min_element`, so the first wins on a tie, and that is the answer.

`descend` moves one part at a time, and that is its weakness. A choice is a local minimum for it as soon as no single part can move and lower the total. The parts interact, though. A coil and capacitor in one branch shape the same corner, and Rs and Rp of a pad trade level against load. So it is common that every one-part move makes things worse while a coordinated move of two parts makes them better. More restarts help a little, but they cannot escape that kind of minimum systematically.

I'll add `inPairs`, which goes over every pair of parts (a, b). For each pair it tries every combination within `reach` places of the current options, clamped to each list's ends, with the unsigned lower bound guarded so it cannot wrap. It keeps only a strictly better total and repeats the sweeps until a whole sweep changes nothing. For speed it sets a once per row and, for each j, uses `state.tried` on b. When j is b's current option it reads `state.total()` directly, and it skips the unchanged pair itself. After the loops it sets both parts to the winners, which puts the state back exactly when nothing improved. The cost is roughly the number of pairs times (2·reach+1)², so I keep the pair reach small at 2 while `descend` keeps 8. Pair moves are then short, and long single moves stay with `descend`.

I won't run pairs inside every parallel search. Instead I polish only the overall best. I alternate `inPairs` and `descend` until the total stops falling strictly. The loop starts with `before = best.total + 1` so it runs at least once, and it ends because each round either lowers the total or exits. With a single part there are no pairs, so `inPairs` returns at once. In that case the loop just ends after one more `descend`. While I'm here I'll note by the solver choice that BOBYQA needs at least two variables, since that is why SBPLX is used for one.

I'm also doubling the searches to 16, with the first half at a quarter spread and the second half at twice, instead of the lopsided 3/4 split. I'll fold the exact start into the same loop as `s == 0` with a zero offset. That start still consumes its draws, which shifts the random sequence for every other start. The results stay deterministic because the seed is fixed, but they will differ from today's. I'll name `reach` and `pairReach` as constants instead of repeating the literal 8.

The end-to-end optimise cases in the command-line tests pin exact part choices, percentages, deviations and spread. Those expectations need a look and probably an update, since both the restarts and the polishing change. What a test should pin down is that the chosen parts and totals are reproducible run to run. It should also check that the final total is never worse than the best single search. A small case where only a joint move of two parts helps would be worth having, to show that `inPairs` finds it and `descend` alone does not.